When a Fourier bake's grid is too large to hold in memory, the error a caller gets is a bare out-of-memory failure with no detail. It should say which grid was too large, naming its dimensions in voxels. That way a user can see the cause and shrink the grid count.

Today fourier_bake rejects an axis whose half-count exceeds the 32-bit wave limit by throwing a plain std::bad_alloc. Sampling the cells and building the HalfTransform can also throw bad_alloc when the allocation fails. Either way the Python side probably sees MemoryError with no useful text. The voxel-grid code already builds a "grid too large: NX x NY x NZ voxels" string in GridDims::count. I want that same message to travel with the exception. So I throw TooLarge, which is a std::bad_alloc subclass, and the facade keeps mapping it to MemoryError. Because of that, callers that catch bad_alloc still work.

In fourier_bake I build the message once up front. I wrap the sampling, the transform and kept_terms in a try block and rethrow any bad_alloc as TooLarge. The header comment for fourier_bake has to say this. Tests should check that both the wave-limit path and an oversized allocation raise MemoryError carrying the exact dimensions text.